The dev server cannot serve map tiles, so a client map view has no local source for its background imagery. Requests under a "tiles" path should return tiles. Producing tiles is heavy work and must not block other requests while it runs.

Today ApiRouter sends requests to an endpoint object it owns: account, orders, support and geo, though it answers a non-GET request under "static" itself. Every endpoint except the password-hashing ones answers on the main thread, and the header comment says those hashing endpoints reply later from worker threads. A "tiles" prefix needs the same kind of handling as "geo". The router looks at the first path segment and passes the rest on. Tiles are probably expensive to render, so their handler should take the responder and answer asynchronously, as the hashing endpoints do. It should not return an ApiResult for the router to wrap in the envelope. I am adding a TileEndpoints member next to m_geo, forward-declaring the class, and updating the comment to say tiles also answer from worker pools. The comment keeps the rule that the store is touched only on the main thread.

I could give TileEndpoints the whole DevStore. I pass only store.map() instead, and I switch GeoEndpoints to the same map so both share one source. I still need to confirm that map data read from workers is immutable or copied, because the comment promises the store is touched only on the main thread. The new member's declaration order matters for construction: it must come after whatever it depends on, as m_account depends on m_workers. Tests should check that "tiles/..." reaches the handler, that a request under "geo" still works, and that a slow tile response does not stall a concurrent request.